During a unit upgrade the window shows only a bare percentage. The desktop knows nothing about the transfer, and the operator gets no hint when a slow USB-serial adapter is what makes an RS-232 upgrade crawl. The window should report bytes sent against the image's length, and the desktop should follow the transfer's start, progress and end, including an abandon after a failed pause. On a slow serial line the operator should be told once, while the transfer goes on, what the line costs and how to fix it.

UpgradeEngine's Host wires a UpgradeTransfer to a Window of callbacks: enable/disable, progress percent, messages, pause state and replies. Nothing passes the transfer's own steps up to the window. The engine also exposes only paused() and running(), so the window cannot read how many image bytes or blocks have gone out, or how long the image is. When a pause ends in failure, the Host closes the image, clears the pause and re-enables the button, but the window is never told the run was abandoned. Whatever the window starts on the desktop would stay open.

In the Host constructor I'll install an event hook on the transfer that forwards every UpgradeEvent to window_.transferEvent. On StartSent it first clears the serial link's recorded turnarounds, so any advice measures only this run and not earlier traffic. The abandon path gains a window_.abandoned() call after the button is re-enabled. Those two calls need the new Window callbacks transferEvent and abandoned. The engine gets thin accessors, bytesSent, imageLength and blocksSent, read from the transfer. It also gets adapterAdvice(secondsPerBlock), which returns nothing unless the protocol is Rs232 and otherwise hands the turnarounds, the block time, the image length and the device path to adapterDelayAdvice from TransferFigures. I'm keeping the advice wording in that helper rather than in the engine or the window, so the window only decides when to ask.

Tests should cover the following. Over USB the desktop lock is taken and released. A finished transfer is announced and a cancelled one is not. The title carries a percentage while the window is in the background. On a serial link with delayed replies, the advice appears exactly once and the transfer still completes.